The shell tests are longer and more fragile than they need to be. Several checks start a second copy of the program by hand only to wait for it and read its exit code. Some standard-error expectations spell out a message to its very last word, including text that probably comes from Qt or the system and may differ between setups. The skin-check comparison also needs a special case for an empty expectation. I want the same behaviour pinned down with less ceremony, matching only the parts of messages that are ours, so the tests stay readable and stop breaking on wording we do not control.

Today oneRunningProgramPerFolder declares four QProcess objects plus a separate missing one. endSignals declares a second process. Each short-lived run is started and waited on for up to 20000 ms, and those in oneRunningProgramPerFolder then have their exit code compared. The runs that end at once, such as the missing gone.ini, the hand-over of dark.ini to the running copy, and the same hand-over in endSignals, do not need a live QProcess object. QProcess::execute starts the program, blocks until it ends, and returns the exit code. Comparing that return value to 1 or 0 gives the whole check in one line and lets me drop fourth, missing and second. It also returns negative values when the program cannot start or crashes, so a wrong outcome still fails the comparison. The cost is that execute waits without the 20000 ms bound and forwards the child's output into the test log. I accept both because these runs are expected to end at once.

One detail needs care. The fourth run currently passes a bare u"dark.ini", probably resolved through whatever the start helper sets up. With execute the child inherits the test's own working directory, so I pass elsewhere.file(u"dark.ini") as endSignals already does. For gone.ini a relative name is fine, because the point is that it does not exist. The program variable used for execute should be the same binary that start runs. I still need to check that.

In commandLine_data the err column already supports a trailing "..." meaning "starts with". Many rows compare the full text. Three end in wording that is probably not ours: the image reader's "Unsupported image format" and the tail of the hex and UTF-8 explanations. I cut these to a stable prefix followed by "...". They also stop needing awkward line wrapping. For the background row I render dark.ini instead of default.ini, so the skin being rendered is one the test writes itself and the only failure left is the background picture. The column comment should also be reworded to describe the three err forms clearly, and it should sit on its own line instead of splitting the addColumn call.

In checks, expected is built from said with a ternary. The ternary exists because splitting an empty QString yields one empty entry. Splitting with Qt::SkipEmptyParts covers that case and also a trailing newline, so the special case can go. The size comparison and the per-line startsWith checks then work the same as before for non-empty input.

The unistd.h include looks unused. ::kill comes from csignal, and pid_t is probably reachable through the system headers already included. I will confirm it builds without it.

The tests should still pin down the following. A missing skin exits with 1 while the first copy holds the folder. After a crash the third copy takes over, holds exactly one socket, and a hand-over run exits with 0. In endSignals the hand-over succeeds and temp.ini picks up 0xFF203040 before the signal is sent. For checks, an empty expectation must still mean no problems at all.